The window command tests rely on a separate helper header that duplicates the window test support. Each test that needs the desktop's file hand-over also has to set and clear app->venster by hand. The tests should share one helper, and the window link should be handled in one place so no test leaves it dangling.

Today this test file includes the helper header under the opdrachten folder. The hand-over test, AFileHandedOverTakesThePlaceOfTheProjectOnlyWhenThatMayGo, points app->venster at venster.get() at its start and sets it back to nullptr at its end. If an expectation fails before that last line, the clearing still runs because EXPECT_ macros do not abort. An ASSERT or a crash would skip it, though, and the pattern has to be copied into every test that hands over a file. I am folding OpdrachtVragen and OpdrachtTest into VensterHulp.h, next to VensterApp. VensterApp already exposes venster, and it gains startFouten and naSluiten for failing starts and post-close file work. The fixture's TearDown in that header clears app->venster after closing the window.

The test body then just drops its two manual lines. That assumes the shared OpdrachtTest SetUp (or openProject) wires app->venster itself, which I still need to check. The other test files that include the old header switch to VensterHulp.h as well, and the old header can then go. The test should still pin down that a handed-over file replaces the project only when the current one may go: the name label, the safe-operation menu label and the rows in a.vtd all stay as expected.